Engine startup never brings up sound. Even when the configuration has the sound switch on and supplies a TonarisConfig, startup returns silently and no sound server exists. The engine context's sound server stays unset, so anything that plays audio has nothing to talk to. When sound is requested, the sound server should be created for the engine window, honouring the descriptor's log setting, and initialised with the given configuration. Failures should stop startup with the messages "Can't Get Sound Interface" and "Can't Initialize Sound Library", titled "Error While Initializing ZeKorb".

Right now StartSound has its condition upside down in effect. When dwUseSound is 1 and pTonarisConfig is set, it just returns. In every other case it logs "- Not Initializing Sound Library". So the one case that should do work does nothing, and the comment above it describes behaviour that was never written. I plan to invert the guard. If the switch is not 1 or there is no TonarisConfig, StartSound logs the same "Not Initializing" line and returns. Otherwise it does the real work.

The real work calls CreateTonarisInterface with m_context->hWnd, 1, and pDescriptor->dwUseLogs, handing it an out pointer. I treat either a false return or a null server as "Can't Get Sound Interface". I store the server in m_context->pSoundServer before calling Init. That way the context holds it even if Init fails and the process goes down through FatalErrorWithTitle. I report an Init failure as "Can't Initialize Sound Library". Both errors use a new title constant, "Error While Initializing ZeKorb". That differs from the existing kInitTitle, so the fatal-error variant that takes a title is the right one rather than the default.

This needs the sound/Tonaris.h include. I also still need to check that pSoundServer is released somewhere on shutdown, because until now it was probably never set. A test should pin down three things. First, sound off or a missing config produces only the log line and leaves pSoundServer null. Second, a failed creation aborts with the interface message. Third, a successful creation with a failed Init aborts with the library message, while the server is already recorded in the context.